The gateway has one shared bearer token today: the token file's first line, trimmed. There is no way to tell apart the people or systems writing through the API, nor to give one of them read-only access. The gateway also keeps nothing between runs: no library of settings, no record of who changed what, no roll-outs. The token file should accept either a single token, as now, or lines of a name, a token and an optional read-only mark. A `--state-dir` option should give the gateway a place to keep that state, and `--logbook-days` should set how long logbook entries are kept.

Right now the options parser has its own `read_token` helper. It opens the file, takes the first line, trims spaces, tabs and carriage returns from both ends, and fails if the file cannot be read or that line is blank. The result goes into `options::token`, a single string, and `http_side()` copies it into the HTTP settings. The rule that a listener outside loopback needs a token unless `--read-only` is given checks whether that string is empty. With one string there is no room for a name or a per-token read-only flag, so the type has to change rather than the helper.

Named tokens matter beyond authentication. A logbook of changes is only useful if each entry can say whose token made the change. So the token table belongs with the state code, and I will call `mill::read_token_file` from there instead of growing a second parser in this file. That also lets me drop `<fstream>` here. The option stores a `mill::token_table`, and `http_side()` passes the whole table on. The loopback check becomes "the table has no tokens". Failures get a `--token-file: ` prefix so the user knows which option is at fault. The reader's detail should carry the line number, and the new tests look for `:2:` in the output.

The state is opt-in through `--state-dir`. When it is empty the gateway keeps no state, so an existing deployment keeps running without one. `--logbook-days` is an int that defaults to `mill::default_logbook_days`. It is checked with `CLI::Range(1, mill::max_logbook_days)` and shows its default in the help. Zero or negative retention makes no sense, and an upper bound keeps a typo from growing the store without limit. I will not refuse `--logbook-days` when `--state-dir` is missing; the help text just says it applies with `--state-dir`. The usage text also needs a sentence saying the state lives in `gateway.db` inside that directory, and the `--token-file` help a note that the file may hold named lines.

Elsewhere, the header gets the new fields and includes the logbook header. `main` builds the state wiring only when `state_dir` is set and hands it to `http_api`. The shipped example configuration probably gains a commented `logbook-days` line, and the test that enables its examples should uncomment that line too.

Tests should pin down that a single-token file still parses, now as a table of one with the trimmed token. An empty or missing file must still be refused. A named file with a comment and a read-only line must come through `http_side()` with names and flags intact, and a malformed second line must be refused with its line number. For retention, the default should be 365 with an empty state dir. Values of 0, -1, just above the upper bound and non-numbers must be refused with exit status 1, and the bound itself must be accepted.